Recomputing a duplicates group builds and sorts the display order of all its copies every time. That covers the kept copy first, then the others by path. It happens when the rule changes, on a keep override and on every selection toggle, for every group, even though only expanded groups ever show their copies. With many large groups this wastes time and memory. The display order should only be worked out for groups that are actually listed, and stay the same otherwise.

Right now recompute(g) fills GroupState::shownOrder while it counts toDelete and reclaimable bytes. It pushes every non-keeper index, stable-sorts them by url and puts the keeper at the front. recomputeAll runs this for every group, and a toggle of one deselection runs it again. So every state change pays for a string sort that the totals never use. Only DuplicateRows reads the order, in keepThisCopy, copyAt and detailData, and those only run for rows that are shown.

I'll take shownOrder out of GroupState and keep a separate mutable per-group cache, m_shownOrder. A const accessor, shownOrder(g), fills it on first use, and recompute clears group g's entry so a new keeper or rule is picked up. I'm not storing a "computed" flag, because an empty vector already means not computed. A group with no files legitimately has an empty order, so the accessor returns early for it and doesn't loop. Without the vector inside GroupState, the move into the state becomes a plain copy. recomputeAll must size the cache alongside m_states, or the indexing in recompute and the accessor goes out of range. The three DuplicateRows call sites switch to the accessor. detailData still reads the keeper from state(group).

The mutable cache is written from a const method, which is fine as long as this is used from one thread. A test should check the order: keeper first, then the others by url, with ties kept in file order. It should also check that a keepThisCopy override or a rule change gives a fresh order, not a stale cached one.